The engines tab of the settings sheet only lets me edit an engine's name, homepage and query URL. Engines that answer in JSON, need an API key, send a header, or should be asked for several pages can only be set up by editing the settings file by hand. I want the sheet to show and edit these settings as well. The key should appear as dots, not plain text. A results path should only be editable for a JSON engine. Pressing OK should write all of it back, without losing the existing key.

Today the engine group in the sheet has three line edits (name, homepage, query URL), a hint row and a Done/Cancel row at fixed grid rows. Only those three fields are handed to `ConnectListCommands` and `DoneOnEnter`, so only they follow the idle/editing state. The page model behind the sheet is gaining the answer format, results path, key, header and page count, and writes them only when they are not the default. The sheet has no widgets for any of them, so someone using the window cannot reach them.

I will add the new controls in one helper that lays them out from row 3 and returns the row where the Done row goes. The hint then sits below that row, so the grid is not renumbered by hand. The format is a combo box ("HTML page" / "JSON answer"). Results, key and header are line edits passed to the same list-command and Enter wiring as the other fields, so they are read-only while idle and Enter finishes an edit. The key uses `QLineEdit::Password` echo mode. The page count is a spin box capped at `keys::kMostEnginePages`. The results path is enabled only while JSON is chosen. This is simpler than a separate dialog, because the existing wiring already handles enabling and disabling a group of fields. The hint text should also mention %k and %n.

The sheet test pins the user-visible behaviour. It opens a file with an `[Api]` section that has a key, then checks on the engines tab that the key field is in password mode. The field's text must be the stored key, but its display text must not be. While idle, the format box is disabled, and the results field is disabled for an HTML engine. After pressing Edit and choosing JSON, the results field becomes enabled. After filling in results, header and pages, then Done and OK, the saved file must hold Format=json, the results path, the header, Pages=3 and the unchanged key.